A Humax disk with lost or damaged recordings gives us no way today to look for stream data outside the file system. Users want to scan the disk's free clusters for leftover transport-stream material, and sometimes every cluster, and save what turns up. The options should be --carve for free space and --carve-all for the whole disk. Separately, a backup run currently reports success even when it had to leave an existing host file in place, so a recording was not fully saved. The run's result should say the backup was incomplete.

The command-line front end reads options through getopt_long, using LONG_OPTIONS and apply_option. Long-only options get codes from 0x100 upward: VERSION_AND_EXIT, CHECK, REPAIR and BAD_MAP. cmd_main sends --check and --repair to cmd_check. It rejects --bad-map when neither is given. After that it expects a source path for the ordinary commands. Nothing reaches a carving routine yet. I will add two long options with the next free codes, 0x104 and 0x105. They set a three-valued CarveRequest in CommandRequest to Free or All. One enum field fits better than two bools: the two options cannot both apply, so the later one on the line simply wins, as apply_option already does for repeated settings.

For dispatch, I put the carve check in cmd_main after the --bad-map guard and before the "Humax disk not found" check. That way --bad-map combined with --carve still fails with its own message. Carving then returns through cmd_carve, from the new carve_command.h, with the request and the access options. It probably needs to resolve and open the disk itself, so it must not fall into the source_path test meant for the normal commands. How cmd_carve handles a missing disk path still needs a look. The usage checker's other_commands also has to count carve as a command. Otherwise combining it with --check, or whatever that function guards against, would go unnoticed.

The backup change comes from the get path. In backup mode, decide_host_file now goes through backup_decide_file and can end in Skip or in keeping what is there. cmd_get_file reports these as GET_FILE_SKIPPED and GET_FILE_KEPT. For recordings, write_header can also decide to keep an existing header. So cmd_get_recording and cmd_copy_recording can report GET_PIECE_KEPT. I am assuming that value is defined beside GET_STREAM_MISSING; I need to confirm that. run_backup currently treats only GET_STREAM_MISSING as a failure. I will add GET_PIECE_KEPT so a kept piece makes complete false, while the loop still visits every recording. A plain skip, where an identical copy is already present, stays a success.

Tests should check these points. --carve and --carve-all reach cmd_carve with Free and All. --carve together with --bad-map but no --check still gives the --bad-map error. --carve without a source path does not give "Humax disk not found" from cmd_main. A backup where one recording's header or stream is kept returns incomplete, yet later recordings are still processed.